The inverse-trig kernel tests carry their own copy of the error-report plumbing: a bit-reinterpretation helper, a record of each report, a callback that collects reports, and a fixture that installs the callback and clears the error status around each test. Other kernel tests need the same plumbing, and keeping private copies lets field names and setup drift apart. These tests should use one shared harness instead. Separately, the atan2 signed-zero and infinity test also checks every kernel against one kernel's output on top of the stated table. That extra check should go, leaving the stated values as the only reference.

Today this file defines `bits`, a `same` comparison built on it, a `Seen` struct holding code, index, arg, res and name, a global `seen` vector, a `collect` callback that appends to it and returns 1, and an `InvTrig` fixture whose SetUp clears `seen`, installs `collect` with `_zafSetErrorCallBack` and clears the status. Its TearDown removes the callback and clears the status again. None of this is specific to inverse trig. It is the generic way to observe what the library reports, so it belongs in a shared test header that other kernel tests can include.

I'll include the shared `reports.h` and make `InvTrig` an empty subclass of its `ReportsTest` fixture. Keeping the `InvTrig` name means every `TEST_F` stays as it is. The shared record probably names its fields after `zafErrorRecord`, so `arg1` and `res1` take the place of my short `arg` and `res`. The two uses that change are the check that the result is a NaN written before the report and the check that the reported argument matches the input. `code`, `index` and `name` keep their names. I drop my `bits` in favour of the header's `bits_of`, including in the sign-bit check on the default NaN. I still need to confirm that `bits_of` on a double returns a 64-bit unsigned value, so that shifting right by 63 gives 1 for a set sign bit. I also need to confirm that the shared SetUp and TearDown install and clear the callback and the status exactly as the local fixture did. The tests that expect `seen` to be empty, or to hold exactly one or four entries, depend on that.

`same` stays local. It treats any two NaNs as equal and otherwise compares bits, so signed zeros stay distinct, and that is the rule these tests want. I'll only point it at `bits_of`. If the header later offers an equivalent helper, this one can move too, but I won't assume that it does.

The atan2 test builds a sixteen-entry table of signed zeros and infinities with their wanted results. It also runs `_zafdAtan2_50` once into `ref` and checks every Atan2 kernel against `k.in_format(ref[j])` as well as against `k.in_format(table[j].want)`. The second check adds nothing the table doesn't already say. If the `_50` kernel agrees with the table, it is redundant. If it disagrees, the failure points at the wrong kernel. It also ties every accuracy class to one kernel's output, when the test's claim is that every class gives the stated values. I'll remove `ref` and the extra call, and leave one expectation per case, so the loop body needs no braces.

Edge cases stay covered by the table: the signs of the zero results, ±π/2 and ±π/4 combinations, and ±3π/4 when the second infinity is negative. `same` keeps comparing those by bits after `in_format`, so a wrong sign on a zero still fails. The final `EXPECT_TRUE(seen.empty())` still guards against any report for these inputs, and it now relies on the shared fixture clearing `seen`.

Other test files that define their own copies of these helpers should probably move to the header too, but that is separate work. What these tests need to pin down is unchanged. A domain error leaves a NaN with the sign bit set and produces exactly one report, with the right code, index and name, and with the NaN result already in the record. Several errors are reported in index order, with their arguments, and the status ends up as `ZAF_STATUS_ERRDOM`. Atan2's special cases match the stated table in every class and produce no reports.